The tool runs other programs (a preprocessor, for example) and keeps what they print, sometimes in files. That output may be private, such as a preprocessed source, yet nothing pins down where it lands or who can read it. Output should go only into a freshly made directory that belongs to this user alone, into a new file that only this user can read and write, and never into a file that already exists. Running children also needs proof that large input and output cannot stall, that exit codes and signals are reported, and that failures to start are visible.

The file-system tests check opening and creating files, but nothing covers the child-process layer in platform/child_process.h. I want that layer held to a clear contract, and the test fixture's root() is a good place to build it. A private directory made by makePrivateDirectory under a prefix such as "units-" should come back non-empty with mode 0700. A child told to write to a path inside it should leave a file of mode 0600 with exactly what it printed. A second run aimed at the same path should not start at all, because reusing an existing output file is the case to rule out. The whole block is POSIX only, since it relies on stat, modes and signals, so it sits behind a check for _WIN32.

The running contract needs its own test. Input larger than a pipe holds (3 MiB here) should go through cat and come back whole when the caller asks to keep that much. When no limit is given, only 1 MiB is kept. The exit status (3 from sh) and a terminating signal (SIGTERM) should be reported separately. The working directory should be honoured, checked with pwd against root().parent_path(). A program that does not exist should report that it never started. A child such as head -c 1 that stops reading early must not hang or fail the feed; its output should simply be "x".

Alongside this, the batch message that points the user to a scratch file should also do so when the scratch path is a dangling link, so the check there accepts isLink as well as exists. A tree-mode test forces file creation to fail and expects only "can't create temporary file." with status 1.